The root path line is drawn in one flat colour, so after a control-point drag you cannot see where the edited motion now moves faster or slower than the capture. Add a "Path Speed" view option, under UI and off by default, that colours the path by speed relative to the capture. Near the captured speed it should stay white, faster parts should shade towards red, and slower parts towards blue. This shows where timing has drifted.

This file tests the colour helpers, such as controlPointColour, which fades from green to blue over the falloff radius. I plan a pure function, pathSpeedColour, that takes the ratio of edited speed to captured speed and returns an RGB triple. Keeping it pure lets the view's drawing code stay simple and makes the mapping easy to test. The menu work is in other files: OptionPathSpeed = 12 in the view-option enum and a "&UI/Path Speed" row in the menu.

The mapping is white when the ratio is within 5% of 1. Beyond that it moves towards red for faster and blue for slower, reaching full colour at twice and at half the speed. Past those points it clamps, so 5 looks the same as 2 and 0 looks the same as 0.5. A NaN ratio, which can come from a zero-length captured step, should give white and not garbage. The test checks that 1.04 and 0.96 are white, and that full red has the red channel above blue by more than 0.5, with blue above red the same way for slower. It also checks an intermediate ratio of 1.4: its green is below 1 but above full red's green, so the shading is gradual.